Right now, inspecting a video reports every file as unreadable, because the media framework layer has no real probing behind it. Imports therefore cannot learn a clip's duration, displayed size, frame rate, bit rates, codec, audio track count, whether its audio can be copied into MP4 unchanged, or its file size. Probing should actually read the file through GStreamer and fill in that information. It must not block the caller, and a broken or stalled file must give up after a bounded time. Files with no moving-picture track should report a missing video track rather than plain unreadable.

Today `inspect` takes a QUrl and returns a coroutine task that immediately yields `VideoProbeError::unreadable`. It is only a placeholder, so every caller sees a failure regardless of the file. The header already declares the namespace. I probably also need to add declarations for `ensureInitialised` and `mediaSubType` there, because I want to expose both.

GStreamer's discoverer fits the job. It reports duration, per-stream caps and tags, and video width, height and frame rate. Its synchronous call blocks, so I run it on a dedicated QThreadPool and hand the result back through a shared QPromise whose future the coroutine awaits with QCoro. That keeps `inspect` non-blocking without building an async discoverer around a GLib main loop, which would be awkward to tie to Qt's event loop. Creating a discoverer is costly compared with probing a short clip, so I keep one per worker thread in a thread_local holder that unrefs it on thread exit. Each discoverer gets a timeout of 15 seconds so a stalled file cannot hang an import.

Codec naming goes through the existing CodecNames helpers, which take four-character codes. I therefore map caps to MP4 sample-entry codes with an ordered table where the first match wins. Rows with field conditions sit before the general row for the same media type: hev1 versus hvc1 by stream-format, ProRes variants, MPEG audio by version and layer. I compare fields in their serialised form so integers and strings go through the same check. Audio counts as copyable only when every audio track maps to `mp4a` and there is at least one track.

There are several edge cases. A video list may begin with cover art, so I skip streams that `gst_discoverer_video_info_is_image` flags. If no moving stream is found, that becomes `missingVideoTrack`. Orientation tags that rotate by a quarter turn, including the flipped variants, swap width and height. Mirroring alone does not. A width or height that rounds below 1, is not finite, or does not fit in int64 marks the stream as unreadable. A zero frame-rate denominator gives 0. An invalid duration gives 0. A bitrate falls back from the bitrate tag to the nominal bitrate and then to 0. An invalid URI, a missing discoverer, or any discoverer result other than OK is reported as unreadable. File size comes from `Files::fileSize` and passes its error straight through. GStreamer has to be initialised exactly once, so I guard it with `std::call_once` and skip init when someone else has already done it. Caps, info and stream lists are owned through unique_ptr deleters so every early return releases them.

Outside this file, the build needs gstreamer and gstreamer-pbutils linked, plus QCoro's future support. Whoever calls `ensureInitialised` elsewhere, if anyone does, still needs a look.

Tests should pin down `mediaSubType` on hand-built caps. That covers h264 to avc1, h265 with and without stream-format=hev1, each ProRes variant along with the plain fallback, MPEG-1 layer 3 versus layer 2 audio, and null, empty and ANY caps giving nothing. End-to-end, a small generated clip should report its size, frame rate and audio copyability. An audio-only file should produce `missingVideoTrack`. A garbage file or non-file URL should produce `unreadable`.